mdlhost can only import one model per run. To convert a mod's models I have to call it once per file. I also have to pull every .mdl out of the Quake .pak archives by hand first. I want to name several models, folders of models and .pak archives in one run. With --export, each model should go to its own folder, and one bad model must not stop the rest. The run should end with a count of what converted, what the plug-in refused and what failed, and why. A single model should still be reported exactly as today. The converter should also work on Windows, not only Linux.

Today main parses one positional file, defaulting to MDL_SAMPLE_PATH. It dlopens the plug-in and resolves its exports, then sets up a RecordingHost and runs ExecFunction once. It prints either ReportText or ReportJson, exports if asked, and exits 1 on failure or 2 if the module can't load. Everything in it is Linux-shaped: dlfcn, readlink on /proc/self/exe, a char* path handed straight to the plug-in. Nothing loops, so batching is impossible without restructuring.

First I pull the platform out. The logic moves into a ConverterMain that takes the arguments as UTF-8 strings and talks to an abstract ConverterHost. That host exposes Plugin(), Refuse() and Import(). The Linux side gets its own small file: the dlopen loading, the scale-image observer, releasing scaled images, the default plug-in path beside the executable, the sample model, and an isatty check. The Win32Host constructor needs to take a std::filesystem::path and use LoadLibraryW, so a Windows host can sit behind the same interface. Paths handed to ExecFunction go through a PluginPath object. On Linux that is just the path as given. On Windows it probably has to turn a Unicode path into something the plug-in's narrow API can open, and it may fail, which is why it reports an error. I rejected keeping main and adding a loop around the dlopen code: the Windows build would then need a second copy of all the batching.

Inputs are gathered before any conversion. A directory is walked recursively for .mdl files, matched without case and sorted so the order is stable. A read error on the folder is recorded rather than fatal. A .pak goes through PakArchive. Entries whose names UnsafeEntryName rejects are listed as refused, named with BytesAsText. Safe entries are written to a temporary file with a random name, because the plug-in only opens files, and that file is removed afterwards even on error. A missing path becomes a failure. Each model's output folder is its relative path without the extension. Two models can land on the same folder, and Windows compares names without case. So I compare lowercased names and add -2, -3 and so on to later duplicates.

Each conversion is wrapped in try/catch so an exception marks that model failed and the loop goes on. A refused import carries the message box texts as its reason. An export failure carries the first line of the export's messages, minus the "mdlhost: " prefix. Notes from a successful export still go to stderr. With --json the dumps become one array on stdout and the summary moves to stderr so stdout stays parseable. A progress line that overwrites itself appears only when stderr is a terminal, and it is cleared before the summary.

One positional argument that is neither a directory nor a .pak keeps the old path. That path prints the full report with the "Plug-in type" and "Filter" header, or the single JSON object, and exports straight into the --export folder. Existing scripts therefore see no change. The plug-in's type, info and label are queried once up front, as before. The Linux host now releases scaled images before each import, so memory doesn't grow across a batch. The exit codes stay as before: 2 when the module won't load, otherwise 0 only when every model converted.

Tests should cover several things. Folder recursion should pick up mixed-case .mdl names in a stable order. Output folder names that collide in case should get the suffixes. A .pak with an unsafe entry name should list it as refused while the other entries still convert. A failing model should not stop later ones, and the status should be 1. The JSON output for several models should parse as an array, and the single-file report should stay byte-identical.